Several rough edges in `bmptool` need smoothing.

- **Brightness arguments.** `brightness` rejects a natural "150%". It should also accept `--` to end options, so a negative percent such as "-1" can follow the files. When the percent sits before or between the files, it should say so instead of calling the value not a whole number.
- **Truncated files.** A file that ends partway through its rows should be brightened as the module does it, with one stderr warning saying how many rows it held.
- **`info`.** It should show the file's real size beside the header's claim, in text and as `actual_file_size` in JSON.
- **`scale`.** It should round derived sides to the nearest pixel and warn when it drops an alpha channel.
- **Help.** Help should list every exit status, including 130.

Today the brightness subcommand reads its third argument with a plain int32 parse. So "50%" fails with the whole-number rule, and so does a percent typed in the wrong place. The wrong-place message does not help: the value was a fine number, just not third. I want the percent parser to accept an optional trailing percent sign. When the third argument fails, I check whether the first or second would have parsed. If one does, the error reads "the order is IN OUT PERCENT; got …" with all three arguments. "50%%" must still be refused, so the sign may appear once at most. The existing trailing-junk case should move to that input.

I also want "--" to end option parsing. A negative percent like "-1" after the files would otherwise look like an option. The test feeds "brightness in.bmp -- out.bmp -1" and expects the same pixels as BrightnessFactor(-1).

For a file cut short inside its rows, the module's result probably needs to say how many rows it got. The tool then prints one line: "bmptool: NAME: ends after R of its N rows; the missing rows are white". That should come after the load-failure check and before the save-failure report. The single-file test should compare the tool's output byte for byte with BrightenBmpFile on the same input. It should also check that the result's cut-short field is set exactly when a warning is expected. The cases should cover:
- a 24-bit file cut inside its fourth row;
- a 16-bit file with 12 bytes of masks, cut two pixels into its third row;
- an 8-bit file that is headers and table only, giving "0 of its 4 rows";
- a whole file, which must give no warning at all.

The batch summary probably gains a "cut short" count, and its expected lines shift to match.

For info, the header's bfSize can claim much more than the file holds. I add the real size, taken from the filesystem, and leave it out for standard streams. The text line appends "; the file holds N" only when the two differ, so whole files read as before. JSON always carries "actual_file_size" right after "file_size":
- null when the file did not open;
- 0 for the empty file, which opened but has no signature;
- 20 beside a claimed 78 for the short file.

Scale currently derives the other side by truncation, so width 7 from the fixture gives a height rounded down from 5.6. I prefer nearest-pixel rounding with halves up, kept in a separate function so ScaleImage stays as it is for its callers. The tool tests switch their expectations to the rounded form. Scale also writes 24-bit output, so any alpha in the input is lost without a word. When the input has alpha masks, it should print "its alpha channel is not kept: out.bmp is 24-bit". The every-form test should require that warning and an empty stderr otherwise.

Finally, the top-level help and brightness's own help gain exit status 130, probably for an interrupted batch. The ExitStatusesListed helper collects only one character per line, so "130" would break it. I rewrite it to collect the full run of digits after the indent, but only when two spaces follow. It joins the numbers with single spaces, so the expectations become "0 1 2 3 130" and the shorter lists for the other subcommands.